Reading a whole file today takes whatever sits at the path. A named pipe or device there can block the program or feed it without end. A huge file can exhaust memory, and a symbolic link is followed silently. Whole-file reads should accept only regular files up to a sensible size, refuse links unless the caller opts in, and report each refusal distinctly.

Right now ReadWholeFile opens `path` and appends everything it reads to `text`, returning 0 or the errno of the failed open or read. It never checks what kind of file it opened or how big it is. A FIFO makes the open or read block. A character device like a zero source never ends, and a folder only fails at read time. I'll add a size cap with a default large enough for a run journal of about a million changes. I'll also add a choice for whether a final-part symbolic link is followed, defaulting to refusal. Both go in as defaulted parameters so existing callers keep compiling. The open should not wait, so a pipe cannot stall it. Then I check the opened descriptor rather than the path name, which avoids a race between the check and the open.

Each refusal gets its own errno: ELOOP for a link, EISDIR for a folder, EINVAL for other non-regular files, EFBIG when the file exceeds the limit. On any error `text` must stay as it was, including after a partial read, so I truncate back to the original size. Because the file can grow after the size check, the read loop also has to enforce the limit. Callers that legitimately read through links still need a look. Tests should cover a FIFO, a folder, a link with both settings, a file exactly at the limit and one byte over, and `text` being unchanged after each failure.